A user in a shared sticky folder can find an unfinished save list that another user left, and the case gets settled on their side. If looking up the owner of the case's header fails there, the case must stay exactly as it is, with nothing carried out or removed.

In the settling table, the row "the owner's list, carried out" shows what happens when the list belongs to the case's owner in a 01777 folder. Another user there carries it out and reports "left " + kList. That decision rests on who owns the header, a.DAT. If the info call on a.DAT fails, for example with EIO, the code has no owner to go on. Treating that as "the owner's" or as "not the owner's" would both be guesses. The only sound outcome is to decide nothing, so the state with the list and the old record stays as it was. I still need to check that the settling code turns a failed info into "undecided" rather than a default.

The test row plays a third user, asUser = FaultyFiles::kOther + 1. Only "info" on a.DAT fails. The row should pin down that the state is unchanged, that nothing is told, and that the only step logged is "a.DAT read; ", so the list is not carried out.